The main window has no working commands on a single inquiry. The new-inquiry action, «Карточка» and Enter, double-clicking a grid row, making a double or a copy, returning an inquiry to registration, deleting it, and working with its answers (showing, copying the file, copying answers, the VipNet item) do nothing yet. They should operate on the current row and open the inquiry card. The answer items should be enabled or disabled according to that row's result, so users can handle an inquiry end to end from the list.

Right now the main form's header lists the tab, filter and template pieces, and `actNew` is among the named controls. A private `wire` marks an action as wired, and only wired actions are ever enabled, so the per-inquiry commands stay dead. There is also no way to reach the inquiry card. After login, startup creates a `TAddressForm` and a `TInquiryForm` as children of the main window and attaches the card's answer commands. The main form then needs a handle on that card.

I'll add `setInquiryForm` plus an `inquiryForm()` getter and store the pointer in `m_card`. The window owns the card, so a raw pointer is enough. The command handlers get the names the program already uses (`actNewExecute`, `miInqFormClick`, `MainGridDblClick`, `miInqDelClick`, and so on) and live in their own file, `mainform_commands.cpp`, next to the filters and templates files. The header comment lists it too. «Двойник» and «Копия» differ only in one flag, so both handlers share a private `copyInquiry(bool asDouble)`. No command can run before the card is attached, since `setInquiryForm` is what wires them, so none has to check that `m_card` is set.

The answer items must follow the current row's result. I'll make `followAnswerItems` connect to row changes and keep that connection in a `QPointer<QObject> m_answerItemsLink`. That way it can be replaced when the model is rebound, the same way `m_viewBinding` is, and it won't pile up duplicate connections. Tests should check three things: the answer items are disabled when there is no row or no result, they change as the selection moves, and no command is enabled until its action is wired.